Pattern brushes cannot be made or drawn. Pictures that use them, whether line patterns, shadings or tiled images, come out in a single averaged colour. That loses their look. I want pattern brushes that tile their image from the device origin. A colour tile should keep its own colours. A two-colour tile should be painted in the text colour and background colour of the context it fills in.

In this header the brush description carries only a style, a colour and a hatch index, so it has no way to hold a tile. The only brush constructors are solid, hatched and indirect. Because of that, the metafile player now flattens a pattern brush record to the tile's average colour. I will add a shared, immutable tile pointer to the logical brush. A shared pointer keeps copies cheap, and the defaulted equality compares the pointer rather than the pixels. I will also add two creators: one for a device-independent tile and one for a monochrome tile. A null or empty tile falls back to a solid black brush.

The monochrome case cannot be coloured when the brush is created. Its colours are whatever text and background colours are in force when it fills. So the creator stores only black for 0 bits and white for 1 bits. The painter then has to take the text colour as well as the background colour when it builds a brush. Its cached brush must be rebuilt when the text colour changes, and it needs a small cache of coloured tiles. The metafile decoder needs a mode that keeps raw bit values. A rendering test should fill one shape with each brush kind and check that the tiling is aligned to the origin.